When models load with the as-needed memory mode, each ONNX Runtime session still keeps the memory its largest run needed, even after the run ends. With a bag of several models, every member that has run holds its own peak, so memory use grows far past what one run needs. As-needed mode should give that memory back after each run.

Today `create_options` sets full graph optimization and, for `ModelMemory::AS_NEEDED` only, turns off the memory pattern so one run does not reserve a block for every intermediate at once. The CPU memory arena is left on. It holds the buffers a run allocated and keeps them for that session after the run ends. Each session has its own arena unless a shared pool is used, and the `shared_pool` parameter probably covers that case. So in a bag, every member that has run keeps its own peak. Turning off the arena under the same `AS_NEEDED` condition lets intermediates go back to the allocator after each run. It costs some allocation speed, which fits what that mode is for.

Other memory modes keep both the pattern and the arena, so their speed does not change. I will add the arena's effect to the existing comment, and keep using `ignore_status` as the other options already do. How `shared_pool` interacts with this per-session setting still needs a look. A test should check that resident memory falls back after running several bag members under `AS_NEEDED` and does not grow with the number of members.